The studio demo can time document saves, but only for one kind of change (the pace keys), and only against the view model with no window. That leaves big gaps. Nobody can easily tell how the studio behaves with years of scripts, close to the size the store accepts. Nobody can tell what the other everyday changes cost: phone pace commands, scroll steps, title edits and new scripts. And the cost of the window's views re-syncing after each change goes unmeasured.

The tool should be able to write a realistic large studio document, reproducibly. It should time each of these changes on the main thread, optionally with the studio window up offscreen, so slowdowns on big documents show up as numbers.

Today `timePersist(count, document)` copies an optional studio document into a temporary folder and builds the view model on a real `CamScriptStore`. It then times `count` calls to `nudgePrompterWPM`, alternating +1 and −1, sorts the durations in place, flushes the writer, and prints the median and p95. Nothing else is measured. Passing `--document` only helps if someone already has a big file lying around, and the window's views never take part. Work elsewhere is cutting per-change cost on large documents: word counts kept by the view model, a script list that makes only the rows in sight, and remote progress taken from a stored word count. That work needs a repeatable way to show its effect.

First comes a generator for a large document. I want it to go through the real encoding, so I build a `CamPersistedPayload` of 4,665 scripts and serialize it with `nlohmann::json(payload).dump(2)`, pretty-printed as the store saves it. Hand-assembling JSON could drift from the store's format. The words mix ASCII with Turkish words, so bodies carry multi-byte UTF-8 and the character count differs from the byte count. IDs and timestamps are derived from the index, so every run writes the same bytes.

I aim for exactly 4,192,970 bytes, just under the store's cap. I start from a guess of 760 units per body and correct once from the measured size. I step down while the result is still too big, then make up the last few bytes with plain 'a' characters at the start of the first body. An 'a' needs no JSON escaping, so the file stays valid. The generator reports its own write failures and returns an exit code that `main` folds into the overall code.

For the window, I construct `ZunoCamStudioWindow` the way the studio does, with the deep coral accent. I show it and `grab()` it once, so the first layout and paint are out of the way and reported as their own figure. The important detail is that the views' re-layout and repaint are posted events. A change timed without running them would hide exactly the cost I want. So after each change I call `processEvents()` inside the timed span, only when the window is up, so the windowless numbers keep their current meaning.

The repeated sort-and-percentile code becomes a small `spread` helper. A generic timed loop then covers the remaining changes: phone `wpmUp`/`wpmDown` through `handleRemoteCommand`, growing scroll offsets, `updateActiveScript` title edits, and `createNewScript`. The writer is flushed after each group so one group's backlog does not leak into the next. `spread` indexes into a non-empty vector. That holds because `timePersist` only runs when the count is positive. `parse` must not fall back to the six-second prompter run when only the document writer is asked for. The writer also has to run before persistence, so a single invocation can generate a file and then time against it. The usage text and the accepted argument list both need the two new options.

This is a measuring tool, so the real guarantees belong in tests. The store test should check that a document this large loads without re-encoding its scripts. The tab test should check that only the rows in sight are built. For the tool itself, it is worth confirming by hand that the written file has the stated byte count and loads through the store without a rescue. The timing lines should appear for every change, with and without the window.